The R410A quiz is inconsistent about pressure. Question 6 asks for the specific volume of superheated vapour "si la pression est de 2,2 bar ?" without saying whether that pressure is gauge or absolute, but the answer assumes absolute. The question text should say "bar abs.", as question 3 already does.

Question 10 gives gauge pressures from the panel, and today it only accepts answers made absolute with the diagram's + 1 bar. A trainee who converts the way the course teaches (+ 1.013 bar) can be marked wrong. For example, −9,65 °C for case 2 should score.

The quiz test has a helper, `verifier`, that takes one physical value per question and case. It brackets that value with the expected answer from `attendu410A`. It then checks that the physical value, the rounded answer and their midpoint are all accepted by `reponseJuste410A`, and that a reading beyond the bracket by more than the question's tolerance is refused.

For question 10, the physical value comes from the panel's gauge pressures plus exactly 1 bar. The low pressure, the liquid temperature and the high pressure give the enthalpy after the valve, then the vapour fraction, then the temperature by interpolating between the bubble and dew temperatures. For question 6, the state is computed at the listed pressure taken as absolute, yet the question text does not say so.

The root of both problems is that the course and the diagram convert gauge to absolute differently. The diagram adds 1 bar and the course adds 1.013 bar. For question 6 the fix is in the wording: once the text reads "2,2 bar abs. ?", only one reading is possible and a single physical value stays correct. The test's expected string for `lu(6, 1)` has to follow the new text.

Question 10 cannot be fixed that way, because the panel really does show gauge values. Both conversions are legitimate, so the accepted interval in `reponseJuste410A` (or in the data behind it) has to cover the temperatures from both. That part of the implementation still needs a look to confirm the window is widened and not merely shifted.

In the test, I don't want to call `verifier` twice with the two physical values. Each call would require readings past its own bracket to be refused, and the other conversion's value could lie past that bracket. So `verifier` takes an initializer list. It computes `bas` and `haut` over the expected answer and every physical value, and checks each physical value, the expected answer and the overall midpoint. It then derives the tolerance margin from `haut` exactly as before: 0.006·|haut| for the volume, plus 0.11 for the temperature. Moving the `SCOPED_TRACE` after the bounds are known lets a failure report the whole span instead of one number. Question 6 passes a one-element list, so its behaviour is unchanged.

The per-case computation for question 10 becomes a small lambda, `apresDetendeur`, parameterised by the atmosphere offset. Both the low pressure and the high pressure use the same offset, which keeps each conversion self-consistent rather than mixing them. It is called once with 1 and once with the course's atmospheric constant. Widening the interval could in principle admit a sloppy reading. The refusal check beyond the combined span, scaled by the question's own tolerance, still guards against that.

The comment above the test should describe both conversions and speak of the physical values in the plural. Finally, I want a concrete pin for the case that motivated this. Alongside the existing spot checks of 0,1182 m3/kg for question 6 case 1 and −4,58 °C for question 10 case 1, the test should assert that −9,65 °C is accepted for question 10 case 2, as a trainee following the course would compute it.